Playing on a touchscreen, one tap on the board acts straight away, like a mouse click. Aim is poor on a small screen, so a stray touch can move a unit or start an attack by mistake. A tap should first show what would happen at that cell. A second tap on the same cell should carry it out. Tapping a different cell should show that cell instead, and a long press should only show, never act. The game's mouse pointer should also stay hidden while a finger is playing.

Right now a touch on the board is probably handled like a mouse press and release, so the release acts on the cell at once. I want a two-step flow. The game object needs to remember the cell the last tap showed (touchcell), whether a tap showed it (touchshown), and how many seconds the finger has been down (touchheld, -1 when the finger is up). A method, TouchConfirms, answers true only in the frame where a second tap lands on the shown cell. I'm keeping this in a separate board_touch.cpp and not pushing it into the mouse path, because mouse clicks must keep acting on the first click.

Edge cases. A long press sets nothing off and must not count as a confirm. A tap on another cell moves the shown cell rather than confirming. While a finger is playing, the "cursor" and "cursor_attack" textures should not be drawn, even though the highlight for the shown action still is. The hit test for the board (how a touch point maps to a cell) still needs a look, and so does how long a press must be to count as long.

The test uses the level 1 layout with Aqua beside a Medusa. It waits until the player may act, then taps cell centres at 64-pixel spacing through hl->Touch. It checks that a 40-frame hold, then a tap on the cell above Aqua, then a tap on the Medusa leave Aqua's action point at 1 and the Medusa's health unchanged. No cursor quads should be drawn at that point. A second tap on the Medusa should then spend the action point. The test needs units/unit.h for cUnit.